The test sources are formatted by hand and do not follow one style. Namespace-closing comments, wrapped initializer lists, long string concatenations, multi-line conditions and lambdas passed as arguments are laid out differently from file to file, and some lines run past what the project's formatter allows. Running the formatter over these tests produces a lot of noise, so later edits carry unrelated whitespace churn and any formatting check fails. The test files should match the project's formatter output exactly, with no change to what any test does or to the bytes it checks.

The fuzz-seed tests, the favorites-engine tests, the browser-profile tests and the show-in-folder tests are all laid out by hand. The closing namespace comment has a single space before the slashes. Seed maps are sometimes one entry per line and sometimes packed. Long string literals such as `firefoxProfileList` or the expected Firefox outline hang from a broken line. The `comparable` condition uses hand-aligned `||`. Lambdas with two statements sit on one line inside `showInFolder` calls. None of this is wrong for the compiler, but it differs from what the formatter produces, so every run of the formatter rewrites these files.

I will not fix a few lines by hand. I will run the formatter over the affected test files and accept what it gives, layouts I would not choose included. Examples are the `restoreBackup` call, which now opens its argument list on a new line because it takes two lambdas, and the chained `+` in the profiles.ini text, whose continuation lines get an extra indent. Hand-tuning those would bring the drift straight back on the next run. The goal is that the formatter leaves these files alone from now on.

The main risk is that a reformat changes meaning inside string data, and these tests compare exact bytes. `SeedsAreTheBytesOurWritersWriteToday` checks committed seeds against the writers' output. The favorites tests depend on literals like `"Fran\xC3\xA7" "ais"`, which are split on purpose because `\xA7a` would otherwise be read as one hex escape. The formatter moves the second half onto its own line but keeps the two literals separate, and that is the behaviour I need to confirm. The same goes for the `"escapes"` seed built with an explicit length of 9 and its embedded NULs, and for the `\\s` in the desktop-link seed. Adjacent literals only change position, and their concatenation stays the same. Raw strings such as `chromiumLocalState` and the Chromium bookmark JSON stay the same inside their delimiters. Only the operator indentation around them changes.

The reformatting also touches expressions that carry logic. The `comparable` condition keeps the same grouping: `Compare::Bytes`, or `BytesOfSameSqlite` together with the SQLite version check. I will read it once more after formatting to be sure the parentheses did not move. The ternary chain that picks pixel colours in `pattern` gets re-indented under a broken `setPixel` argument list, with the same three branches in the same order.

Other test files probably have the same drift, so I will run the formatter over the whole test tree, not file by file, and look at the rest of the result before I accept it. If the project has a format-check step, it should then pass. If it has none, a dry run with errors enabled is the quick way to confirm that nothing is left.

No new test is needed, because behaviour should not move at all. The existing suite is the check. In particular, the seed byte comparisons, the seed catalogue counts, the favorites name-by-locale expectations and the Firefox outline string must all pass unchanged. A passing suite together with a clean formatter dry run is the evidence this change needs.